Opening the backlight settings window is slower than it should be. It decodes the faces of the multi-key selection window and of the progress window up front, even when the user never opens either. Opening the settings window should decode only its own faces, and the other two should be decoded when their windows open.

Today BacklightOpening carries three ready-made SkinFaces values: settings_faces, multi_select_faces and progress_faces. Whoever builds the opening has to decode all three bitmap sets before the settings window even appears. colour_several_keys hands opening_.multi_select_faces straight to CZD30DialogBkLightMultiSelect, and run_job does the same with opening_.progress_faces for CZD30DialogProgress. I am turning the two secondary members into std::function<skin::SkinFaces()> providers, so this file now calls them at the moment each modal dialog is built. settings_faces stays a plain value because the window needs it immediately.

I prefer a provider over caching decoded faces inside the settings window, because that keeps the window free of any knowledge about bitmap IDs. The cost is that the faces get decoded again on every open. That is probably acceptable, since each dialog is modal and only opened now and then. An empty std::function would throw when called, so every place that builds a BacklightOpening needs a look to make sure it supplies both callables. A test should pin down that building the settings window never invokes either provider, and that opening the multi-select or progress dialog invokes its provider exactly once.